The helper that adds a dictionary of subviews to a parent for Auto Layout lives in the journey-specific namespace, so every journey screen reaches into journey support code for a generic view utility. It should be a general view extension usable from any screen, with journey screens calling it like any other shared helper.

Right now JourneyMilestoneViewController::loadView builds its picture, text and OK button and hands the name-to-view map to cw::journey::addSubviewsForConstraints on the root view. Nothing about that routine is journey-specific. It prepares subviews for constraint-based layout, which any controller building views in code needs. Keeping it under cw::journey ties unrelated screens to the journey support code. The same goes for showBabyPicture and the Avenir font helper, which are being pulled out the same way.

I'm moving it into a general UIView extension header under Extensions, next to UIView+Autolayout, and into the plain cw namespace. Here that means including the new header and calling cw::addSubviewsForConstraints. I'm not adding a using-declaration or an alias in cw::journey, because that would keep the journey coupling alive. The other journey controllers and JourneyCell need the same edit. Behaviour should stay the same, so a test should check that each view in the map becomes a subview of the root and that constraint setup still resolves.